Writing large workbooks copies the data more than it needs to, and peak memory suffers. The shared-string table is built in a separate buffer and then copied into the workbook stream. Row records go through a temporary buffer. Date cells build a full QDateTime only to split it apart again. The output should not change, but writing should use less memory and fewer copies for big sheets.

Right now SharedStringTable owns its own QByteArray. It builds the SST and its CONTINUE records there, and bucket offsets are relative to that buffer. writeSharedStrings then appends records() to the stream and passes the stream position into extSstData(position) to turn those offsets into absolute ones. So every string is stored twice before it lands in the stream. I'll make the table hold a reference to the stream it writes into. It remembers the start offset, so finish() can patch both counts at start_+4 and start_+8, and each bucket records its absolute stream position directly. extSstData() then needs no argument. Building it as before and moving the buffer wouldn't help, because the data still has to be joined onto the stream.

The tricky part is order. Nothing else may be appended to the stream while the table is open, so construction has to happen exactly where the SST belongs. That is probably why the writing moves into WorkbookTables::writeSharedStrings. Its handling of an empty table still needs a look, since the old code skipped both records when count() was 0. A test should check that the output bytes are identical, including the EXTSST positions and the counts, and that an empty table still produces no SST.